The settings-folder round-trip test is longer than it needs to be. It saves a second time only to check the bytes of an empty list, which the settings end-to-end test probably already covers. It should be tightened to check only what is specific to the folder: loading creates it, saving re-creates it if it was deleted, and a save followed by a load round-trips the list. This keeps failures easy to read.

Right now SaveAndLoadRoundTripCreatesTheFolder first asserts that the data directory does not exist. It then loads, which should create the folder and leave the list empty. It saves two subnets and checks the bytes against kTwo and that setting.dat is the only file, then loads them back. After that it clears the list, removes the whole data tree, saves again and checks the file against kEmpty. That last step tests two things at once: that the folder is re-created and that an empty list is written correctly. The empty-list bytes probably belong to the settings end-to-end test, which saves through the Settings window. I'll add a short comment pointing there.

I'd rather keep the re-creation check but move it up. I'll call fs::remove_all on the data directory after the first load and before the first save. The save then has to rebuild the nested KAVRI/KAVRIViewer path, and the existing kTwo byte check and the single-file check prove it wrote the right content into the new folder. I'll drop the explicit not-exists precondition, since the fixture probably gives a fresh directory each time, but that needs a look. I also need to check whether kEmpty is still used by other tests.